Several window test suites for the viewer each carry their own copy of the code that runs the main dialog modally and waits for its worker. The copies differ: one waits 30 seconds, another 60. A new export test also needs this code. It should live in one place so every suite behaves the same.

Today this test file's Run fixture does everything by hand. It calls UseNewRuntimeFolder, builds a CVornelMurvantDlg, and registers a TestDriver::OnDialog handler for IDD_MURVANT_DIALOG that runs the action and ends the dialog with IDCANCEL. It sets theApp.m_pMainWnd around DoModal. WaitLoaded pumps messages until m_pWorker's thread is signalled, giving up after 30000 ms. The export suite has the same body with a 60000 ms limit, and the print suite repeats Run as well. I am moving RunViewer, WaitViewerWorker and ShowFirstTable into a shared header that all three suites include. Run and WaitLoaded keep their names so the existing tests need no edits.

One real difference follows. The loader wait here grows from 30 to 60 seconds, because the shared helper uses the longer limit. I accept this because it is only an upper bound. ASSERT_TRUE inside an inline helper still returns early from that helper only, as it did before. I will look at whether other suites carry more copies of this code. The new export test that closes the window mid-export should rely on these helpers.